When the renderer is given a hinged fold, it draws the sheet only as flat facets between the crease lines. The fold's own surface is ignored, so creases that bend on arcs are not drawn as arcs, and the paper's thickness never appears. Closed folds therefore look wrong, and the sheet's screen box can miss parts of the bent paper. The crease-end search also loses lines that fold back over each other. The renderer should draw a hinged fold's curved surface at its real thickness and frame it correctly. Setting a plain fold afterwards must drop that surface again.

Today the SheetFold overload of setFold sets crease points and coordinates for each line. Where it should pass on the surface, it has only a commented-out placeholder. Geometry is therefore always drawn between lines. sheetBox gathers four corners per line into a fixed std::array sized 4 * mostCreaseLines and projects the first 4 * lineCount of them. searchLineEndPoint draws the lines alone, reads back the pixels, and traces the line ends in that image.

The surface arrives as HingedFold::SurfacePoint values, each holding a paper position and a point in image points. The geometry works in world units, so I add a public setSurface that takes the surface and the paper thickness. It divides everything by pointsPerWorldUnit and hands the result to _geometry.setSurface, or-ing the result into _needsDisplay the way the other geometry setters do. The SheetFold overload calls it with fold.hinged()->thickness(). The header should say plainly that setting a fold takes the surface away. For that, both the FoldModel and PanelFoldModel overloads call _geometry.clearSurface() right after setLines. Otherwise a stale arc would outlive a switch to a classic or panel fold. The benchmark depends on this order: it calls setFold and then setSurface.

With a surface, the sheet has more vertices than lines, and an arc can reach past the flat corners. sheetBox therefore needs those vertices too. I switch to a std::vector reserved for 4 * lineCount + 2 * pointCount. It keeps the four per-line corners and, when hasSurface, adds the start and end across each point at pointAlong(i) and pointDepth(i). ProjectedBox::of then takes the whole vector. I should still check that it accepts a span over a vector as it did over the array.

The line-end search is the harder part. On a surface, panels can fold back over each other, so a line can be hidden in the line pass and the tracing would miss it or mistake it for another. Rather than trying to make pixel tracing cope with occlusion, I project the known 3D line ends directly. projectLineEndPoints reads the modelview and projection matrices and calls ProjectedBox::inViewport for each end. It flips y into the framebuffer-top convention the search uses, offsets by half a pixel, and divides by _scale the way the traced result is. Ends are then ordered: for vertical creases the top end comes first, for horizontal ones the left. Only if an end lies behind the eye (inViewport gives nothing) does it return false. In that case searchLineEndPoint falls back to drawing and tracing as before. Classic and panel folds without a surface still trace as they do now.

One thing to keep in mind: the write into _endPoints happens only on success. I build a local LineEndPoints and assign it at the end, so a failure partway leaves no half-filled result. The swap condition is worth checking against the traced output's convention. If it is wrong, the end points come out mirrored only on surface folds, which would be easy to miss.

Tests should pin down that projected end points match traced ones for a fold with a surface whose lines are all visible. They should also show that setFold with a FoldModel or PanelFoldModel after setSurface removes the surface. Finally, sheetBox should grow to cover an arc that bulges beyond the line corners. The surface frame-pass benchmark, comparing arcPoints 0 against a few, covers the cost side.